The Orra studio screens format counts and wrap strings with separate per-area helpers. Setup has its own count formatter and string conversion, and quant pulls conversion from its own namespace. The data quality screen is one of several that depend on these local aliases. Counts should come from one shared integer formatter and string conversion so every screen shows numbers the same way and stops leaning on setup-specific helpers.

Right now the data quality screen brings in setup::countText and setup::qs with using-declarations. It uses them to fill the four summary tiles: complete cases, missing cells, patterns, and rows/variables. It also uses them for the per-variable rows, which list only variables with a missingCount above zero. The descriptives, group-compare, variable-roles model and data-map screens do the same thing through setup:: or quant:: aliases. So the same job is spread across namespaces. I want every screen to call one shared integerText and the shared qs from the UI kit's text header. The descriptives and group-compare screens include VantrelUI/kit/KitText.hpp for this. This file probably needs that include too, unless it already reaches the header some other way. I will check that rather than assume.

I am keeping setup::percentText. Only the count and string helpers move. The integerText overloads need to accept the same argument types countText took, which include std::int64_t and the int rowCount. They also need to stay unambiguous when both orra::qs and setup::qs are visible. Once the last caller is gone, setup::countText could probably be removed, but that needs a search first. A test should check that integerText returns the same text countText did, including zero and large values with digit grouping. It should also check that a summary with no missing cells leaves the per-variable table hidden.